This test fixture carries its own copies of generic dialog-driving helpers: one that types text into a field, and a button click that looks up a button by text and mouse-clicks it. Other dialog tests need the same things, so the fixture should use a shared helper for pressing a button by its label instead of keeping private copies.

Right now the fixture defines a static TypeInto, which mouse-clicks a field, selects everything with Ctrl+A and types the new text over it. It also has a ClickButton that finds a button with ButtonWithText(*dialog, ...) and sends it a left mouse click. Neither is specific to this dialog. A shared ClickButtonWithText that takes the dialog and the label is probably available, or is being added to the common test utilities. So I make ClickButton a one-line wrapper that converts the Latin-1 text and hands it to that helper. TypeInto seems to have no callers left in this file, or its callers move to a shared version, so I can delete it. I still need to check that nothing here calls it.

I keep ClickButton instead of calling the shared helper at every call site. That leaves the tests unchanged and keeps the *dialog dereference in one spot. PressTab and the scroll-bar arrow helpers stay as they are. I also need to confirm that the shared helper does the same mouse click and fails clearly when no button has the given label. Existing tests that press buttons should behave the same, and they should still pass.